The File menu items for creating a new game, opening a game to edit its stats, and deleting a game do nothing when chosen. Only the About item opens its form. Users need these menu items to bring up the matching game dialogs so they can manage games from the main window.

Right now connectCommands wires only mnuAbout on MDIForm1, which shows frmAbout through app.forms().show. The comment at the top of the file says this is the one place where a menu command meets its form, and it even uses mfNew with DialogNewGame as its example. So the File menu commands mfNew, fmEditGameStat and fmDeleteGameStat do nothing because nothing connects them. The game dialogs probably already exist under games/, but that still needs a check.

I follow the pattern the file already sets. Each command gets one setCommand line with a lambda that captures app by reference and calls forms().show with the dialog type, and I include each dialog's header. I won't wire commands inside the dialogs or in MDIForm1, because that would split the single wiring point the comment describes. I need to confirm that each dialog is default-constructible the way FormHost::show expects. A test should check that triggering each of the three commands opens the matching dialog type, and that About still opens frmAbout.